The list model's stepped quick search and its stepped count both walk the table's keys a range at a time from the event loop. Today that walk exists only as loose state and helpers inside the model, kept twice over for the search and the count, and nothing tests it on its own. I want one walk that both of them share and that a test can drive directly. It should cover each range of keys, jump over empty stretches, start again from the lowest key, cope with an empty or missing table, and stop and go on from the event loop as expected.

At the moment `TListModel` carries the walk's state itself: `scanSpan_`, `scanKeys_` and `tallyKeys_`, and `scanStepMs_` set from `setScanSpan`. The search file holds the helpers `AdaptedSpan`, `KeyBefore` and `WithinKeys`, and the stepping runs through a `QTimer`. The search and the count each keep their own number of keys, but they share one span, one step time and the `AdaptedSpan` helper. The header also goes on describing the model as though it did everything. Right now the only way to check how a walk moves over the keys is through a whole search or count against a model, and that makes the edge cases hard to reach.

I am pulling the walk out into `TKeyWalk`. It holds a span and a step time and offers `start` on a table, `at`, `bound`, `passed`, `stoppedAt`, `restart` and `done`, plus `goOn`, `stop` and `goingOn` for stepping from the event loop through a callback. The model then keeps one walk for the scan and one for the tally, and `setScanSpan` just passes the span to both. I prefer this to keeping the helpers free and testing them one by one, because the bugs are likely to be in how they combine: where a range starts after a gap, when the last range takes every key left, and what a restart resets. `TListError` moves into its own header so the walk can throw it without depending on the model. The model and search sources have to follow that move, and any other users of the old members probably need a look as well.

The edge cases come from the key space. The first range starts at the key before the lowest key. An empty stretch costs no statement, so after each range the walk goes on at the key before the next key that exists. Once the rest fits within the span, the bound becomes `kRest`. The walk has to avoid overflow at either end of the 64-bit key range, which `KeyBefore` and `WithinKeys` already take care of. When a statement fills its limit before it reaches the bound, the walk has to go on right after the last row it read, not after the bound. A table without keys should make `start` return false and leave the walk done, and `restart` must not bring it back to life. A table that does not exist should throw `TListError`.

The test uses a span of 3 with step 0, so the span never adapts, over the keys 5, 6, 7, 8, 40, 41 and 1000. It expects the ranges (4,7), (7,10), (39,42) and (999, rest), and the same sequence again after `restart`. After `stoppedAt(6)` the next bound should be 9. It also checks the empty table and the missing table. For the event loop it checks that `stop` cancels a pending step and that `goOn` runs the step callback exactly once.